When a module parameter change is confirmed, the controller may receive a different cell or value from the one the user confirmed. This happens if another grid cell is clicked, or the dialog's text is edited, before the engine sends. A second change asked while one is still pending also silently replaces it. The engine should send exactly the module, parameter and value confirmed at OK. A change asked while the last one is unfinished should be refused, and the user told.

Today ClickModuleParamCell writes the picked cell into engine.ParamNumber and engine.ParamModule. OK in TChangeParam checks RequestAllowed, validates the text through ModuleParamValueField and then sets ParamChangeRequest. SendParameter later re-reads the edit's text via View.InputText and takes whatever cell the engine holds at that moment. So a click on another cell in between, or an edit to the text, changes what goes out. SendParameter also clears the request before the answer arrives, so a retry cannot resend the same change and a new one can take its place.

I will have the prompt carry Module and Number, which the dialog keeps. A new PostModuleParamChange will check RequestAllowed while a request is pending, validate the text once, and store the module, number and value in ParamChangeModule, ParamChangeNumber and ParamChangeValue. SendParameter then sends those stored values and leaves the request set until the answer. ModuleParamValueField and the ChangeParamValue input read go away; other callers still need a look. A test should confirm a cell, click another cell or edit the text, and check that the confirmed values are what gets written. It should also check that a second change asked while the first waits is refused and the user is told.